The command-line scan works out its settings by building a copy of the desktop program's panel and file-list row, keyed by dialog control ids. The detection code also reads those UI types directly. So the engine cannot state its own defaults, and the command line is tied to dialog internals. I want the detection engine to own its default scan settings, and the command line to produce its scan jobs without going through the UI. A file scanned from the command line with no options must still get exactly the settings the desktop program uses after Add at start-up.

Right now `panel_fields` builds a `ui::dialog_fields`: it applies `set_panel_defaults`, writes `BIT_SHIFT`, then copies `request.field_values` and `request.switches` in by control id. `row_for` opens the file, reads its frame count and depth (falling back to 0 frames and depth 16), and returns the string row from `ui::default_row`. In the detection code, `load_scan_settings` reads the table cells and the panel fields by `ui::id` constants, and `read_mask_switches` reads the three checkboxes. That means `detect/scan_settings` includes `ui/control_ids.h`, `ui/dialog_fields.h` and `ui/scan_table.h`.

The engine depends on the dialog, and that is the root problem. The per-file defaults (max detection frames, packet size, the blue and red levels, brightness from depth and shift) only exist as `default_row` strings, so the command line has to fake a panel and a table to get them. I considered keeping `panel_fields` and only moving where it lives, but that keeps control ids in the CLI's request type. Instead, detect gains `default_settings(frames, depth, bit_shift)` and small per-field helpers. `load_scan_settings` moves to the UI side as `ui::load_scan_settings` in `ui/panel_settings.h`, because it genuinely translates dialog state.

On the CLI side, `job_for(request, path)` returns a `detect::scan_job`. It starts from `request.settings` for the panel-wide values. Each per-file value comes from `request.per_file`, and an unset optional falls back to `default_settings`. The job also gets `request.switches` and `bit_shift`. This means `scan_request` changes shape: a `scan_settings`, a switches struct and optional per-file values replace the id maps. The argument parsing that fills the request needs updating to match, and I still need to check its call sites. The runner drops its `ui/` includes. The report printing has also moved from `problem` to `problems`/`problem_text()`, and I need to follow that through.

Several edge cases need care. A file that cannot be opened is treated as having 0 frames, so `end_frame` becomes -1; I compute it through int64 to avoid overflow, and the scan then reports the file. For 8-bit files, blue is 0, red is 255 and brightness is 1000. For 16-bit files, brightness is `2^(shift-8)*1000` rounded, with the shift clamped to 0..15. Max detection frames is `min(frames/100+1, 200)` and packet size is capped at 200. These should reproduce the old row values, for example 1000 frames giving 11 and 200. The default-constructed `scan_settings` probably has to carry the panel defaults (threshold step 3 and so on), because the CLI relies on them; I need to confirm that.

For tests, the old field-by-field comparison over ids 1000–1200 and the string-row test go away. They are replaced by one test that, for a few files (16-bit and 8-bit, different shifts), compares `job.settings` to `ui::load_scan_settings` on a `default_row` and the fields of an initialised `main_dialog`. The comparison uses `memcmp` on the whole struct. It also checks that the bit shift carries over and that all switches are off. This only works if `scan_settings` has no uninitialised padding; it is probably all int32 fields.

A second test sets a threshold, one mask corner, the stars switch, packet size and brightness. It checks that those values win while `threshold_step`, `end_frame` from the header and `max_det_frames` keep their defaults, and that a missing file yields `end_frame` -1. On the UI side, the moved test asserts that panel and row defaults equal `default_settings` across several sizes, including 0 frames.